The fake backend used in tests can't serve plain downloads such as pictures. Tests need to register a named file with a chosen body, status, content type and optional delay, then fetch it by URL. That lets code that loads images or other files be tested for success, errors and slow responses.

FakeBackend already registers route groups in its constructor, currently release notes and redirects. It keeps per-test state behind a mutex and offers interruptibleSleep for delays that should not block shutdown. It has no route for arbitrary files, so anything that downloads an image has nothing to talk to. I'll add an addFileRoutes group, called from the constructor beside the others. It matches /files/<name>. The reply comes from a name-keyed map of FileReply entries holding status, body, content type (default image/png) and delay. setFile fills the map and fileUrl builds the address, so tests don't assemble paths themselves.

A name that was never set answers 404. The handler copies the reply while holding the lock and then sleeps outside it, so a slow file doesn't block setFile or other requests. Tests should check the body and content type come back as set, a custom status such as 500 is returned, an unknown name gives 404, and a delayed reply still lets the server stop promptly.